Encoding detection picks the wrong encoding for short texts. A few EUC-JP kanji, for example a two-byte pair that also happens to be valid UTF-8, or a name with a line break, come back as UTF-8 or Shift_JIS. Shift_JIS text that uses IBM-extension kanji is misread as well. Short fields such as names and titles then show up garbled. Detection should favour the reading that is both valid and plausible. Longer UTF-8, Shift_JIS and EUC-JP texts that are detected correctly today must still get the same result.

Today the decision comes from ByteScan, which walks the bytes and, at its end, chooses between EUC-JP and Shift_JIS depending on whether it counted kana and whether the halfWidthKana switch is on. A short text gives it very little to go on. A couple of EUC-JP kanji bytes can also be a legal UTF-8 sequence, and the Shift_JIS IBM-extension leads around 0xFB look like EUC-range bytes. From raw byte patterns alone, these cases come out the wrong way.

I want to decode each candidate instead. The text, up to a check window, gets a UTF-8 check, a Shift_JIS check and an EUC-JP check. A check fails on any invalid sequence. If the window cuts a multibyte character off at the end, that is not held against it. Each decoded character earns points. Kana, Japanese punctuation and level-1 kanji count for Japanese readings. Accented Latin letters next to ASCII letters count for UTF-8. Rare blocks, which are what a wrong decoding usually produces, count against. The valid reading with the most points wins. I am adding this alongside the byte scan rather than tuning ByteScan's kana heuristic more, because only a real decode can say whether a reading is valid at all.

The test should cover the failures: an EUC-JP pair that is valid UTF-8, kanji-only EUC strings, one with CR LF, and Shift_JIS 0xFB 0xFC both on its own and followed by another kanji. It should also cover cases that must not change: UTF-8 French, UTF-8 Japanese, plain Shift_JIS and EUC hiragana. The existing tests for rule order and for the switches need to keep passing, so I still need to check how the new scoring fits into the switch-driven decision.